The permutation counter walks every distinct arrangement of the input values one by one, so anything past a dozen or so values takes minutes or longer, even when nothing fails and the answer is just a multinomial count. Runs whose output is mostly trace lines are also far slower than writing that output should be. I want it to do work in proportion to what it prints. The output must stay byte for byte the same: the same lines, the same order starting from the input order and wrapping around, "nan" for negative products, and the same final count modulo 1000000007.

Today main starts from the input order, tests each arrangement pair by pair until the first failing pair, writes that pair's trace line, steps with next_permutation (wrapping from the largest to the smallest), and stops when judge sees the input order again. The unordered_map only saves formatting. The loop itself still visits up to t! arrangements, so memoizing more or speeding up the pair test does not help. The cost comes from the enumeration itself.

Two facts let me skip that. An arrangement's trace line depends only on its prefix up to the first failing pair. So once the pair just placed fails, every arrangement below that prefix writes the same line, once per arrangement, and the number of them is the multinomial of the copies left. And if the value just placed passes next to every value still left, and those values pass with each other (a value with itself only where two copies remain), then nothing below can fail. That subtree adds its multinomial count modulo 1000000007 and I never descend into it. So I work over distinct values in ascending order with per-value counts, and only expand prefixes that have a failing arrangement somewhere below. To answer the "all pass below" question in constant time, I keep failsLeft per value and badLeft as a running count of failing pairs among the remaining copies, updated by take and giveBack. The subtle cases are the transitions where a value's count drops to one or to zero.

The order has to stay exactly the old one: lexicographic, rotated to start at the input order. I could walk ascending from the smallest and buffer the part below the input order, but that buffer could be enormous. Instead I run the search twice. The first pass keeps only the input order's own prefixes and what lies at or above them. The second pass keeps what lies strictly below. Off the input path both passes behave identically. Only the leaf that is the input order itself is handled, and only in the first pass.

Counts come in two forms. The modular count for a child is the parent's count times left[i] times the inverse of n, using a precomputed inverse table. The exact line count is needed because each line is really written. It follows the same ratio while it fits in 64 bits. Otherwise it is rebuilt from a binomial table that saturates at UINT64_MAX. Saturation only bites beyond about 20 values, where the output would be over 10^20 bytes, so I document that cut-off rather than hide it. Writing the same line billions of times needs its own path. I drop setvbuf and manage the buffer myself, filling it by doubling memcpy of the line. After the first failed fwrite I stop writing, because nothing later could land anyway.

Several edge cases must keep their current behaviour. t above 305 reads nothing and prints nothing. A negative t acts as zero and writes 1. A negative product gives a NaN root, which is printed as "nan" with k equal to 0. Products that single precision rounds, such as 4097 times 4099 or 2^24 plus 1, still have to go through the exact same sqrtf test, so the pair table is filled by the same arithmetic as before. The header comment should now describe the cost and method of the new approach.

For tests, the random model comparison should widen its pool to cover the rounding values and use small sub-pools so equal values are common, with occasional 9-value rounds. It should also include one case where a single value fails next to every other, which forces blocks to be cut at every depth. A separate test should check that passing subtrees are counted, not walked: thirteen scaled squares with two of them swapped, and 36 values drawn from three that all pair as squares, each compared against a multinomial computed independently.